The shared fixture for the whole-program tests has become heavier than the tests built on it. The neighbouring hotkey and import tests are being condensed, and the fixture should match: it repeats setup the teardown already handles, guards every step with checks that mostly restate what the next line would reveal, rolls its own wait loop for a window to close, and keeps a header comment that no longer says that tests run the hotkey poll themselves. The fixture should be short and direct, its header accurate, and its behaviour for passing tests unchanged.

The fixture today checks that the temporary program directory is valid, clears the folder chooser in SetUp even though TearDown already clears it after each test, and pumps pending events in TearDown after unloading everything. Its helpers are defensive. activate fetches the window widget, asserts it is not null, then activates it and waits for it to become active. click casts the control to a button, asserts the cast worked, then clicks. waitUnloaded loops up to 100 times with 10 ms waits and then asserts the window is gone. Blank lines and comments separate every member, and loadMain carries a comment about stopping the poll timer that belongs in the header.

I am collapsing this to match the condensed tests. Because TearDown always resets the folder chooser, a fresh test already starts with none set, so the SetUp reset can go. I am dropping the processPendingEvents call after unloadAll. Tests that need a destroyed window to be really gone wait for it through waitUnloaded, though I still need to check that no later test depends on events left pending. For waitUnloaded, QTest::qWaitFor states the intent directly and replaces the hand-counted loop. I accept its own default timeout rather than keeping 100 × 10 ms.

The cost is in failure reporting. Without the null checks, a missing window in activate or a wrong control name in click dereferences null and crashes the test binary, where before it was a clean assertion, naming the control in click. I am taking that trade because these names are fixed program captions, and a typo surfaces at once however it fails. Still, it is a real loss in diagnostics. The same goes for dropping the programDir validity assert: if the temporary directory could not be made, later file checks fail less clearly. With the null check gone, the QWidget include is no longer needed. The header comment gains a mention that the hotkey poll is run by the tests, since loadMain sets the TimerPeriod of 时钟1 to 0 and the hotkey tests call poll() themselves.

No test targets the fixture directly. The check is that the hotkey and import suites still pass unchanged in outcome, especially the ones that close a window and wait for it with waitUnloaded, since that is the one helper whose waiting mechanism changes.